Extracting several members can leave the destination folder half updated. Every chosen member is checked first, but each file is then written and put in place one after another. If a later file cannot be written, or the package file is changed by someone between the check and the write, the files before it have already replaced their targets. Extraction should be all or nothing: either every chosen file lands, or the folder stays exactly as it was. A package that changes mid-extract should be reported as such. Memory use must stay independent of member size.

Today `CommandExtract` makes two passes. The first calls `StreamMember` with a null output for each chosen member, so a damaged package stops the run before anything is written. The second pass, for each member in turn, calls `BeginReplaceFile`, streams the member into it, and calls `FinishReplaceFile`, which closes the temporary file and renames it over the target right away. The comment says this leaves no folder half extracted, but that only holds for faults the first pass can see. A write failure on the third file leaves the first two already replaced. A package file rewritten between the passes is read again in the second pass, and whatever it now holds is written. That second read may decode cleanly into different bytes, or fail after earlier targets have been replaced.

Two things are missing. One is knowing that the second pass read the same stored bytes as the first. The other is holding every written file back until all of them are ready. For the first, I keep a cheap running fingerprint in `MemberInput`, fed in `Read` with each piece it returns. It mixes eight bytes a step so it costs little next to the read itself. Reads come in `kReadPiece`-sized pieces on both passes, so the same bytes give the same value. `StreamMember` gains an out parameter for it. It is zeroed at entry and set by a small local object's destructor, so every early exit from the streaming block still reports what was read. I could re-read the whole member into memory, but that breaks the rule that memory does not grow with member size. Comparing file size or time would miss an in-place rewrite.

For the second, `FinishReplaceFile` splits into `CloseReplaceFile` and `CommitReplaceFile`. Close sets the times, closes the handle, and lists the file as pending. Commit renames it into place. Finish becomes the two in a row, so its other callers behave as before. Extract keeps a vector of `ReplaceFile`, one per chosen member. It begins, streams, compares the fingerprint against the one from the check pass, and closes each one. Only after all are closed does it commit them in order. Closed files hold no open handle, only a temporary name on disk, so open handles do not pile up with the number of members.

The edge cases are mostly about cleanup. A failure in Begin, in streaming, in the fingerprint comparison, or in Close must abandon every file begun so far, not just the current one. I track how many were begun and abandon that many. `AbandonReplaceFile` has to accept a closed, pending file as well as an open one. If a Commit fails partway, the files after it are abandoned and the error names the target. The mismatch message says the package changed while it was read.

A closed temporary file is no longer the single `gWholeFileTemporary`, so a signal during the wait would strand it. Pending files therefore go on a list, `gPendingReplaces`, that the handler can walk. A file is linked in before its name is cleared from `gWholeFileTemporary`, and unlinked with one pointer store. The signal handler itself probably needs a look to remove the listed files too. `CommandTest` only needs the new argument passed through.

Tests should pin down the split. Closed files sit under temporary names, with the later one first on the list. No target changes before its commit. A commit puts the bytes and time in place. Abandoning a closed file leaves its old target untouched and empties the list. The existing large-member test, where a damaged member leaves the folder exactly as it was, should keep passing. A package changed between the passes is harder to stage, but ideally a test shows it also leaves the folder untouched.